Saving a setting to the ini file can fail, for example on a full disk, but the caller only gets false and cannot tell the user why. The system's own reason, such as "No space left on device", should be available so the failure can be explained.

Today WriteIniValue reads the existing file into a byte array and returns false if that read fails. It then returns the result of SetIniValue followed by ReplaceFileContent. ReplaceFileContent already accepts a reason pointer, which SaveJobFile is being extended to pass, so the system's text exists at the point of failure. WriteIniValue simply drops it. I am adding an optional QString* reason that defaults to nullptr and handing it straight to ReplaceFileContent. Existing callers keep compiling, and this matches how SaveJobFile and KeepLastJob are being extended. Only the write step can fill the reason. A failed read, or names that SetIniValue cannot store, still return a bare false, and the header comment has to say that precisely. The header's top note also needs updating, since replacement is no longer described as going through QSaveFile.

The callers that surface errors to the user probably need a look, so they can pass a string and show it. A test should make the write fail, for instance with an unwritable target folder, and check two things: false comes back and the reason is non-empty. It should also check that a null reason is accepted without trouble, and that a successful write still keeps every other line of the file unchanged.